Computing peaks for a long cache file is slow and heavy on memory. For a three-hour recording the peak table only samples part of the file, about a fifth of its pages, yet the pass appears to pull the whole file into the page cache, probably because it reads through the kernel's read-ahead. The pass should fetch only the pages it actually samples, so that opening a long cache stays quick and does not push other data out of memory. A regression test should hold it to that.

The peak pass in CWavView::ComputePeaks walks a cache file and samples frames for its table. On a three-hour cache the sampled positions touch roughly a fifth of the pages. The results are right, but the way the file is read matters. If the pass reads the file, or touches a mapping, that the kernel treats as sequential, read-ahead fills in the gaps between sampled pages and the whole file ends up cached. I still need to check exactly how the pass gets at the samples today. Whatever it does, the aim is that only the sampled pages get requested, probably by telling the kernel the access is random or by reading those pages explicitly. Making the table sample less would not solve this, because read-ahead would still pull in everything between the samples.

Timing is a poor thing to test, so I want to measure the effect directly. After the pass I map the file and call mincore to count how many of its pages are resident in the page cache. mincore reports residency for the shared file pages, not only for pages my mapping has touched, so it shows what the pass brought in. The threshold is a share under 0.3. That leaves room above the roughly one-fifth that is really sampled, and it is far below the full file that read-ahead would produce.

The test file has to be big enough for read-ahead to matter without costing gigabytes of disk. I build it sparse: a real 44-byte RIFF/WAVE header with a 16-bit stereo format record at 44100 Hz, then a data chunk of kFrames * 4 bytes that is mostly a hole. Reads from the hole still fill the page cache with zero pages, so the measurement still works. Some file systems or temp directories cannot hold a file that large, so the test skips with the reason in that case instead of failing. The header page is written fresh and will be resident, but one page makes no difference to the ratio.

The test should pin down that the pass finds the data at offset 44, so it actually parsed the header and ran. It should also pin down that the resident share stays under the bound. I close the mapping and the descriptor before asserting on the count. This needs test support for sparse directories and RIFF byte building, plus the POSIX headers.